Pages dropped into the list stay where the user keeps them. If one of these is set as the front-end page and then edited and stored, the user's own file gets overwritten. Edit mode should refuse any page outside the working folder and tell the user to load its folder with + so they edit a copy.

Right now Command2_Click only refuses to enter edit mode when the list is empty or the page is not designated as the front-end or download page. A page that came in through Form_OLEDragDrop stays at its original path. Once it is designated with cmdSetasFE_Click, it passes those checks, and saving would write into the user's file. So I am adding one more guard after the designation check. It asks leadsSameOrInside(page, workspace_.workFolder()) and, when that fails, shows an Information message that begins with the page path followed by " is not in". I am using the FsPath helper rather than a plain prefix string compare, probably because it handles sibling folders whose names share a prefix. The include for it has to be added.

In the test, I extend the existing refusal case. It writes mine.html under the test root, drops it, designates it, clears the navigations and clicks Command2. Then it asserts three things: the message starts with the path plus " is not in", the button still reads kEdit, and there are no navigations.